When an archive is truncated or has a damaged central directory, so that its items can only be read from the local headers, listing it still exits with the normal status. Listing should exit as unzip does: 51 when the archive is cut short, 2 when its directory is damaged. Scripts need this to notice broken archives.

List currently returns esWarning when the archive holds no items. Otherwise it returns esNoMatch or esSuccess, depending on whether selection.ReportUnmatched() finds unmatched patterns. Nothing in it looks at how the archive was read. OpenArchive now turns on SetReadLocalHeaders and reports local-header reading once. It also spools stdin and pipes to a temporary file. So a truncated or damaged archive can open fine, and List still exits as if it were healthy. The shared helper FoldArchiveStatus takes a command's status plus the TAbZipArchive and folds in 51 or 2. Listing should use it, so it ends the same way as every other command. That is better than List deciding this for itself.

I have to wrap both return points. The empty-archive path matters too: a cut-short archive may yield zero items, and a bare esWarning would hide the truncation. How the fold ranks a no-match status against 51 or 2 is the helper's concern, and I still need to check it. Tests should list a truncated archive and expect 51, and list one with a damaged directory and expect 2. This includes the zero-item case and input from stdin. A sound archive must still give 0 or 11.